Exports currently get their entries through callback types and a rows adapter that exist only inside Interchange. The entry writer also takes entries in two separate ways: as loose fields plus an extension line, or as a row store with a row index. So the same "an entry with its fields and extension" idea is spelled out several times and shaped differently in each place. I want one shared way to describe an entry and a stream of entries, used by both saving and the writer. Stopping, progress reporting and the written bytes must behave exactly as they do now.

Today `Interchange` defines its own `AddEntry`, `EntrySource` and `Progress`. `fromRows` has two overloads, one for all rows and one for a listed subset. Each copies the nine UTF-8 fields and the extension line of every row into a `Fields` array and hands them to `add`. Each returns false as soon as `add` or the progress callback declines. `save` then wraps `writer.add(fields, extension)` in a lambda. Elsewhere the writer is also called as `writer.add(model.rows(), row)`. That makes two entry shapes for one concept, and the rows-to-entries logic lives in the export layer even though it only reads `RowStore`.

My plan is to move the stream concept into the store layer as `EntryStream` over an `EntryView`. `EntrySource` becomes an alias for it, and the writer gets a single `add(const EntryView &)`. The rows adapter becomes `streamOf`, which probably lives next to `EntryStream` and keeps both forms: all rows, or listed indices with an `(i, n)` progress callback. I prefer this to keeping `fromRows` as a thin forwarder, because a forwarder would leave two names for the same thing. `save` shrinks to passing `writer.add(entry)` through. The rule that a false stream result fails the write must survive, and `writer.finish() && whole` still expresses it.

Callers have to follow. In the tests, `Interchange::fromRows(rows, ...)` becomes `streamOf(rows, ...)`. The direct writer call uses a braced `EntryView` built from the four leading fields, with the extension probably defaulting to empty. The model-driven loop uses `EntryView::of(model.rows(), row)`. Any other callers of `fromRows` or the two-argument `add` still need a look. The existing tests already pin down the behaviour that matters. Listed rows `{2, 0}` with progress that stops after two entries must still fail the save. Invalid UTF-8 bytes must still come out as valid UTF-8 with U+FFFD. Relative and absolute path lines must be unchanged.